The APRS panel shows decoded packets as a running log, but there is no way to see which stations have been heard. Operators want a heard-stations overview, reachable from a new " stations" button on the APRS panel, which collects every recognised station even when the filter hides its record, and from which they can copy to the clipboard.

Today decodeAprsPacket builds a DecodeContext from the decoder settings, the filter flags and the clock, and only appends packet.record to the view when packet.shown is true. Anything the filter hides is lost. The filter window is created lazily, on first use, as a child. I can't do the same for a stations window, because it has to collect stations from the moment the main window exists. So I create it in the constructor right after buildWidgets, passing seams_.putClipboard for copying. I give it a table that decodeAprsPacket updates for every recognised packet, using the same `now` the context gets, before the shown check.

The header needs a forward declaration, the openStationsWindow slot and the stationsWindow_ pointer, initialised to null and owned as a child. Label 36 joins the APRS panel's visibility toggle and gets a tooltip. The two extra trues in DecodeContext probably switch on station extraction; I still need to check what they mean. A test should pin down that a packet hidden by the filter still updates the table and that an unrecognised line does not.